A menu separator must be drawn as a line only, but the test meant to guard this lets a stray "-" through. If the style received the separator's text, it would draw a small dash left of the line, and that dash could also spill slightly above or below the separator's own place. The test should fail in that case: every row around the separator that shows anything should show just one unbroken, centred line, with nothing beside it. It should not be fooled by the menu's frame at the edges.

Right now the test grabs exactly `menu->actionGeometry(separator)` and takes the background colour from pixel (0, 0). For each row it counts the pixels that differ from that colour and accepts the row if the count is zero or more than half the image width. That is the weak point. A short dash drawn left of a long line still leaves the row with more than half its pixels drawn, so it passes. A dash that sits a little above or below the separator's rectangle is never grabbed at all. The action's geometry also reaches into the menu's frame at both sides, so pixel (0, 0) may be frame rather than background, which makes the counting less reliable.

So I will grab a slightly taller area, the action geometry with 4 pixels added above and below. I will take the background from the middle of the top row, where nothing but background should be. The scan skips a frame margin of 3 pixels at each side. I am assuming that margin from the frame width, and I should still check it against the style the test uses. For each row that has anything drawn, I record the first and last drawn x and the count. Two checks then catch a dash. The count must equal last − first + 1, meaning one stroke with no gap. And the stroke must be centred: the gap before first must match the gap after last. Centring is what catches a dash touching the line, because it moves the start of the drawn run leftward.

Rows with nothing drawn are skipped. At least one row must still be the line, so an empty separator also fails.